Our test helpers live in a namespace called `testing` inside our own namespace. That shadows GoogleTest's `::testing`, so every fixture has to write `::testing::Test`, and readers can't tell our helpers from the framework's. The helpers should move to a name that can't be confused with GoogleTest, and the bitmap interop test should follow the bitmap read result's field naming.

Inside `zarventa`, a plain `testing::` finds our nested helper namespace before GoogleTest's global one. That is why fixtures such as `PngFileTest` and `CliEndToEnd` must spell their base class `::testing::Test`. Meanwhile `testing::NoisyCarrier`, `testing::DecodeWithPillow` or `testing::kRle8` look as though they belong to the framework. I want a distinct name, `test_support`, so there is no shadowing and ownership is obvious. I could make every GoogleTest reference fully qualified instead, but that keeps the trap for the next person who writes an unqualified `testing::`. Renaming our side removes it. The helper namespace is probably declared in a shared test header and source. That declaration has to change too, along with every `using testing::...` declaration and qualified call across the test files: bitmap interop, PNG, CLI end-to-end, and the bitmap kinds table with its compression constants.

In this bitmap interop test, `ReadBitmap` returns a `BitmapReadResult`. The test now reads its pixels through `ours.value` rather than `ours.carrier`, in both the assertion and the `SamePixels` comparison. This matches the `value`/`error` shape that `FileResult` already uses, so the result type's field probably needs renaming to `value` as well. I still need to check its other users. No behaviour should change, so there is no new test to write. The existing suites compiling and passing unchanged is the check.